Vessaly has only six pose pictures, numbered 1, 2, 5, 6, 8 and 10, so her face on a page often fails to match what she is saying. Poses 3, 4, 7 and 9 are wanted (explaining, panic, pleading, thinking) so the lecture pages read naturally. This file's list of expected pictures must cover the full set of ten.

This file's AllPictures builds the list of pictures that must exist, with their format and size. The cast table pairs each mask with its figures, and for Vessaly1m it lists only Vessaly1, 2, 5, 6, 8 and 10. The drawing side is gaining cases 3, 4, 7 and 9 in VesPose, and AllCharacters is gaining the same four names. The scenario code is also starting to refer to Vessaly3, 4, 7 and 9 .qvg. If this list is not extended too, checks driven by it will miss those four new pictures, probably. So I am listing all ten names, in order. The entry stays keyed to the same mask, so each new picture is paired with Vessaly1m like the others.

I could build the list from AllCharacters instead of keeping a second copy. I am keeping the explicit table, though: it acts as an independent record of which pictures must exist, and a check should be able to catch drift between the two lists. The test I want should confirm that Vessaly3, 4, 7 and 9 are each present, are BMP pictures of the same size as the other Vessaly poses, and are paired with the Vessaly1m mask. I still need to look at how the cast loop assigns format and size so I can confirm the new entries are handled exactly like the others.